A form that inherits from another form can only be saved today as a full resource, with every property that differs from its default. That repeats the ancestor's content. I want a way to save a descendant form against its ancestor. Components both forms share should be written 'inherited' and carry only what differs from the ancestor. Loading the ancestor's resource and then this one should rebuild the form. It should work the way form inheritance does in Delphi.

Today the writer's Write(Root) calls WriteComponent on each component. That call marks the component okObject, or okInline for a frame. WriteProperties skips a property when IsDefault says it is at its default, so nothing can be compared against an ancestor. I plan to thread an ancestor through both calls. For each child I look up the same name in the ancestor's lookup root with FindComponent. I accept the match only if the class matches exactly, and anything without a match stays a plain object, or inline for a frame. Inside a frame the ancestor lookup root moves along with FLookupRoot, and both are restored on the way out. When comparing, a property is written only if it differs from the ancestor's value. Sub-objects recurse into the ancestor's matching sub-object. A reference or event the ancestor sets but the descendant cleared has no value to write, so it has to come out as nil. Otherwise reading the ancestor first would bring it back.

Comparing list and item values probably needs equality on the value structs, so I'm defaulting operator== on TDfmItem, TDfmValue and TDfmProp. A test should check several things. Changed properties (Caption, Left, Buddy = nil, cleared Lines) show up under 'inherited' headers. Unchanged ones like Font and Interval are left out, and a new child is written with 'object'. Reading the ancestor's resource and then the descendant's should rebuild the same tree. Writing that rebuilt form again should give identical text.